Several source files each keep their own private copy of the helper that turns GetLastError into a setup result, falling back to a generic failure when no code is set. These copies can drift apart. One shared version should cover the file action, the undo code and the journal, so a failure is never reported as success.

In this file, FileAction::Execute calls RegisterComServer, and when that call fails it returns LastErrorOrFailed. That function is an anonymous-namespace helper that reads GetLastError and returns SETUP_E_FAILED when the code is zero. The undo code and the undo journal each carry an identical private copy. I'm moving the helper to a platform header, probably platform/LastErrorCode.h, that exposes LastErrorCode. Each copy then goes away and every caller includes the header. Keeping local copies, or renaming only this one, would leave three definitions that could drift. The zero fallback is the part that matters, since SETUP_OK is presumably zero and a bare GetLastError of zero would read as success.

The other edit here is the new include. WithoutLastCharacter stays as it is. The undo file and the journal need the same swap and include. The shared helper needs a small test: with the last error set to some code it returns that code, and with it cleared to zero it returns SETUP_E_FAILED. Nothing else may sit between the failing call and the read, or the error code could be overwritten.